Includes across the sources, tests, fuzzers and benchmarks use bare or partly-qualified paths like "DynamicLinksPlugin.h", "FuzzSupport.h" or "bridge/Bridge.h". These depend on many include directories and make it unclear where a header lives. All includes should resolve from one root, with their full location spelled out.

This fuzz harness pulls in DynamicLinksPlugin.h and FuzzSupport.h by bare name and the bridge, dynamic-links and foundation headers by their subdirectory alone. That only works because the build probably adds several directories to the include search path: the plugin directory, the fuzz directory and the platform directory. Names can shadow each other this way, and a reader cannot tell from the include line which tree a header belongs to. I'm making every include root-relative: fuzz/FuzzSupport.h, platform/bridge/..., platform/dynamic-links/..., platform/foundation/..., and plugins/dynamic-links/DynamicLinksPlugin.h. I'm re-sorting them alphabetically. Keeping the extra search directories and fixing only some files would leave two styles side by side.

The same rewrite has to go everywhere at once: the plugin source, the platform sources, the gtest suites (whose helpers become tests/support/...), the other fuzzers and the bench (bench/BenchSupport.h). The build files probably need their include directories cut back to the single project root, and that still needs a look. No behaviour changes. The test is that every target, including the fuzzers and benchmarks, still compiles with only the root on the include path.